The AVX2 path for mixing a chunk at a constant step is the hot loop of the mixer, and every group of four frames spends an extra vector shift just to move the position's fraction into the mantissa field of a double before turning it into the interpolation weight. That shift is work the loop can avoid. I want the constant-step AVX2 mixer to do less per iteration while producing exactly the same samples as today, forward and backward, for any base position and step. Mixing cost grows with voice count, so trimming the inner loop matters.

Today mixConstantAvx2 builds four lane positions from base plus delta times 0..3. It forms the 64-bit product from two 32-bit mul_epu32 halves and steps them by passDelta, which is delta*4, on each pass. For the weight t, each iteration masks pos with fractionBits, shifts the result left by 20 to put the fraction where a double's mantissa starts, ORs in oneBits and subtracts one. So every iteration pays an and, a shift and an or, and only the shift depends on how pos is stored.

A left shift by 20 commutes with addition modulo 2^64. If I keep pos already shifted by 20, start it as the shifted sum, and step it by (delta*4) << 20, each lane holds exactly the old position shifted. The top 20 bits of the whole part fall off, and so does anything wrapped above them, but the weight only ever reads the fraction. Masking with MIX_FRACTION_BITS << 20 gives the same bits the old mask-then-shift gave. The shift moves from the loop into setup, done once. I could hoist it differently by keeping two position vectors, but that adds an add per iteration for nothing. Pre-shifting costs only constant changes.

The risk is anything else in the loop that reads pos for its whole part, such as a frame index or a bound check. The whole part is now gone from the top and moved up in what remains, so it would be wrong. I still need to look at how pairs and the sample addresses are found in the loop body. If they come from pos, this approach does not hold as written. I also need to be sure MIX_FRACTION_BITS << 20 stays inside the 52 mantissa bits below the exponent, so ORing oneBits still yields a number in [1, 2). That is probably why 20 was used in the first place. Backward passes should be fine, since delta is a wrapping value and the algebra is modular.

A test should compare the AVX2 output bit-for-bit against the scalar mixer. It should cover forward and backward steps, deltas with a non-zero upper 32 bits, base positions whose fraction is near all-ones, and positions large enough that the shifted whole part wraps.